The end-to-end test that kills QVRESTOR partway through restoring project 2's set into project 4 checks only a random sample of kill points. It cuts the renames and unlinks on drive c: into at most 16 slices and picks one point in each, using a seed from the system generator. Most points are never tried in a given run, and a failure depends on a seed someone has to notice and pass back in. The test should kill the restore once before every rename and unlink in a whole restore, the same set every run, so it checks every kill point each time.

Today the test records the log of changes a whole restore makes and collects `candidates`, the indices of the renames and unlinks below c:. It then takes a seed from `KRM_KILL_SEED` if that is set, and otherwise from `QRandomGenerator::system()`. It splits the candidates into `min(kRounds, points)` equal slices and draws one kill point from each with `random.bounded`. Each round then puts the data back, starts a killable QVRESTOR, and checks that project 4 is untouched, fully restored, or marked, and that a second restore clears it.

The problem is coverage and reproducibility. With 16 rounds and many more candidates, most kill points go untested in any one run. When a particular point breaks, the failure shows up only now and then, and reproducing it needs the printed seed. The candidate list can be walked in full, though each round starts the program several times. Testing every point costs more time but removes the chance factor completely.

So I'll loop directly over `candidates`. That drops the seed, the slicing arithmetic, `kRounds`, and the `QRandomGenerator` include. I'm not keeping a way to sample, such as an environment switch between all points and a random subset. That would keep the nondeterminism I'm trying to remove, and two code paths in a test is more than it needs. The body of each round stays as it is: `putBack(initial)`, `startKillable(killAt)`, and the checks after it. Only the way `killAt` is chosen changes. `SCOPED_TRACE` no longer needs a round number, because the change index and its log line (`log[killAt - 1]`) already say exactly which kill failed.

The summary line should still say how many kill points there are and where the mark is written and cleared. I'll also print the total log length, so the mark positions can be read against the whole run. `candidates.size()` is a `size_t`, so it goes through `%zu`. The log size gets cast to `long long` for `%lld`. The header comment also needs rewording: no generator, no seed, one kill before each rename and unlink from the first staging step to the end.

Edge cases: if `candidates` is empty, the loop simply runs no rounds. The old code had the same outcome, because `rounds` became 0. The earlier assertions on the log, such as no rename touching `Hbackup.mdb-journal`, stay in front of the loop. The test should pin down that every candidate is killed exactly once and that the same state invariant holds after each kill. It is deterministic now, so any failure repeats on the next run at the same change index. Total runtime grows roughly with the number of candidates, and I'll need to check it still fits whatever test timeout is configured.